Bulk "by filter" operations such as delete_matters_by_filter and delete_folders_by_filter must refuse to go out unless some filter really narrows which records they touch. Today several inputs pass the check yet select nothing. These include names without a letter, "pretty" or the path's own parameter behind a "[]" or "." suffix, the API's paging and shaping names (offset, limit, groupBy, fullParagraph), and values made only of invisible characters such as U+3164. A repeated name like "?id=+&id=5" also passes, and a service may read its blank value as no condition. Each of these could change every record in a project, so they should be refused with the usual "at least one filter is required" error.

Right now the request builder lets a bulk operation through when some pair has a plain field name that is not "pretty" and not one of the operation's path parameters, in any case, and whose value holds a character that shows_nothing rejects. shows_nothing knows white space, C0 and C1 controls, and a short set of zero-width and bidi characters ending at U+FEFF. That leaves real holes. "pretty[]" and "PROJECT_ID." pass the exact-name test. "_" and "[]" count as field names. offset or limit count as filters. U+3164, soft hyphen, U+061C and the musical-symbol formatting characters all count as visible. And one good value among a repeated name's values makes the whole name count, even when another value is blank.

The refusal belongs in one place, and I mean to tighten it there. A name has to contain an ASCII letter. Before I compare a name with "pretty" or the path parameters, I strip any trailing "[]" and "." suffixes, repeatedly, because "Pretty[]." should still count as the presentation flag. The paging and shaping names join "pretty". I could hard-code them next to "pretty" in the request code, but the operation table already describes the API, so the table should list them as its non-filter query names. The parser then refuses an entry that is not a string. The table test can then check that each such name really is a query parameter of some operation, which keeps the list honest. That also changes what the parser returns: a structure with operations alongside the names, not a bare list. The callers and tests that index into the parse result need updating.

For values, the shows-nothing set needs the Hangul fillers, soft hyphen, the Arabic letter mark, the combining grapheme joiner, the Khmer inherent vowels, the Mongolian variation selectors, the invisible math operators, the deprecated format controls, the halfwidth filler, U+FFF0 to U+FFFB, and the musical-symbol formatting characters. Variation selectors must not spoil a value that already shows something, so "\u2764\ufe0f" stays accepted. Exact matching is deliberate: "prettyx", "pretty_id" and "offset_days" are real field names and must pass. A name now counts only when every one of its values shows something, and that holds whether the values come from an array at top level or from the filter object. Probably the suffix-stripped name is what groups them, so "id[]" with a zero-width space beside id 5 spoils id as well.

Names that narrow nothing are still sent. They just do not count toward the filter requirement. So a delete with id 4 and 5 plus limit and "pretty[]" goes out with the query "id=4&id=5&limit=1&pretty%5B%5D=true". The header comment stating the rule has to be rewritten to match.

The tests should pin each refused shape against the exact error text, one at a time, with SCOPED_TRACE. They should keep the near-miss names and the emoji with its variation selector as accepted cases. For repeated names they should show that a blank beside a real value refuses, and that a separate good name rescues the request. The headless test should confirm that none of the refused requests reaches the instance, and that the accepted one arrives with the expected query.